After some edits in the text editor, such as deleting or typing while keys or selection modes are active, the selection's begin or end can be left past the end of the shortened text, or stay extended instead of collapsing. Selection positions and the cursor should always stay within the text after any sequence of keys, characters and mouse input.

In OnKeyDown, when the new position differs from the cursor, the code calls SetCursorPos(position, IsSelectable()). The second argument probably means "extend the selection", so an edit that moves the cursor keeps the old anchor. The branches that collapse the selection are else-if arms, so they never run when the position also moved. The selection is then never reset after the edit, and an anchor set before a delete can point beyond Length(). SyncSelectionHighlight then copies those stale values into the highlight range.

My fix has two parts. In OnKeyDown, I pass false for extension whenever the text changed. I then merge the collapse logic into one check that runs after any move: it applies when the text changed, or when the position stayed put with a non-empty selection and no selecting. It sets both ends to the cursor, preferring cursor_ unless it is kNoCursor, clamped to Length(). As a second guard, SyncSelectionHighlight clamps selBegin_ and selEnd_ to Length() itself, so other callers that edit text are covered too. A test should drive random key, char and mouse sequences across max-length, single-line, overwrite and clipboard modes. It should assert after every step that the cursor and both selection ends never exceed the length, and that a length-limited view does not grow past its limit plus 17.